The tool computes the SHA-1 and SHA-512 digests of a file strictly one after the other, so on a machine with several processors half the work waits needlessly. We want both passes to run side by side when the process has more than one processor available. That requires a small portable threading layer in the OS abstraction, on Windows as on POSIX. It must count only the processors this process is allowed to use and not every processor on the machine, and it must never report zero.

The OS layer already wraps the clock, signals and the console, but it has nothing for threads. The header needs to declare a processor count, an opaque OsThread handle, and start and join calls, and each platform file has to implement them. For Windows I count processors from the process affinity mask with GetProcessAffinityMask, popcounting it by clearing the lowest set bit each step. If that call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors and clamp to at least 1. This matches the POSIX side, which uses sched_getaffinity on Linux so that a restricted affinity set is respected.

Thread start has to adapt a C-style body(arg) to CreateThread's DWORD WINAPI signature. So I allocate a small ThreadStart with malloc. The entry routine copies it, frees it and calls the body, which means the heap block never outlives the thread start. If CreateThread fails, I free the block and return false so that the caller can fall back to running sequentially. Unlike pthread_t, a HANDLE fits directly in the void* handle, so no extra allocation is needed. Join waits INFINITE and then closes the handle, and the wait gives the visibility guarantee the header promises. Tests should check that output is identical when the tool is restricted to one processor, and that concurrent passes reading different bytes give no result.